When a packet carries GRE, IP protocol 47, the decoder only shows a no-decode line and stops. Under -extended, users want GRE headers decoded along with what they carry: inner Ethernet frames (transparent Ethernet bridging) and ERSPAN mirrored traffic. This lets tunnelled and mirrored traffic be read the way tshark shows it.

At present the header declares decoders for ICMP, ICMPv6 and ARP, plus the lookups linkType and ipProtocol. A step can only name a following header by an EtherType or an IP protocol number. GRE has no row in the IP protocol table, so the chain finds no decoder and prints the no-decode line. I need three declared decoders: one for the GRE header and its optional fields, one for the Ethernet frame it may carry, and one for ERSPAN.

GRE's protocol field is mostly an EtherType, but ERSPAN uses values that appear only inside GRE: 0x88BE for types I and II and 0x22EB for type III. I don't want those values in the general link-type table, because a plain Ethernet frame must not route to ERSPAN. So I'm adding greProtocolType. It checks the GRE-only rows, which apply only under -extended, and otherwise falls back to linkType.

ERSPAN I and II share one value. Telling them apart needs GRE's sequence-number flag, so that flag has to be kept in the packet state. Tests should pin down each of these cases:
- ERSPAN type I versus type II, split by the sequence flag;
- the same ERSPAN values sent as a plain EtherType, which must not decode as ERSPAN;
- GRE without -extended, which still gives the no-decode line;
- nested tunnels under -extended.